Data-driven tests fetch an expected value into a local with QFETCH and then compare it by hand. The boilerplate adds noise and is easy to get wrong. Each data-driven check should compare the computed result straight against its named data column, so the tests read more plainly.

The fitted-font-size test fetches size, fitsUpTo and exactAt, and also fetches expected into a local int. It uses that local only in one QCOMPARE against ClientTab::fittedFontSize(size, fitAt). The local adds nothing. QTEST does the same comparison by pulling the "expected" column directly, and it names that column in the failure output. The other three fetches have to stay, because the fitAt lambda and the call both use them. The later fitOf comparisons are plain checks, not data-driven, so they stay as QCOMPARE.

One thing needs care. QTEST matches the column by its name string and requires the column's type to match the actual's type. So I need to check that the _data function declares "expected" as an int and that the spelling matches exactly, since fittedFontSize probably returns int. I am applying the same cleanup to the similar tests for safe file names and the rotating page. No behaviour should change, and the existing rows should still pass.